The puzzle can only be played with the mouse. There is no way to pick a face button and press it from the keyboard, and nothing on screen shows which button a keyboard player would act on. Players who cannot use a mouse, or who rely on a screen reader, cannot play a game. I want the arrow keys to move a visible, high-contrast mark around the buttons, and Space or Enter to press the marked button. The mark must draw cleanly over the net at any display scaling, fractional ratios included, and must not leave traces behind when it moves.

At present, ClientArea::paintEvent fills the event rectangle with the background colour. It then sets a world transform that scales by 1/dpr and draws the surface image in whole device pixels. Indexed images take their own path. The transform is set on the painter and never undone, so anything painted after the net would inherit the device-pixel scale. The area has no notion of a focus mark at all.

I'll split painting in two. PaintNet does the fill and the image. It wraps the transform in save and restore, so the painter comes back in logical coordinates. The device-pixel blit moves into PaintDevicePixels, so the indexed and non-indexed paths stay together. After the net, paintEvent calls PaintFocusMark with the stored rectangle and the ratio. That function, together with FocusMarkBounds, comes from a new focus-mark unit. The stored rectangle is in device pixels, because frmCube will get it from the surface's new DeviceBox. That is the same box a FilledBox of those twips corners covers, so the mark lines up exactly with the drawn button. SetFocusMark ignores an unchanged rectangle. Otherwise it invalidates the old bounds and the new ones, so the old outline is repainted away.

The tricky edge is converting device bounds back to logical ones for update(). At a fractional ratio, dividing and then aligning can fall one logical pixel short, so I widen the result by one on each side. An empty rectangle means no mark and yields an empty update. Tests should compare device pixels around a marked button against the expected outer or inner outline colour, with the net showing through everywhere else. They should also check that the two outline colours have enough contrast, and that moving or hiding the mark repaints the old area. Separately, a test should drive a whole game with arrows and Enter only.